A single folder listing, a folder-size walk and the walk of a new torrent's files all bound the same things: entries read, bytes kept, time taken and, for the walks, depth. Today each has its own limits struct with its own field names and defaults, spread across the platform and web UI code. That makes them easy to drift apart and awkward to configure or test together. The listing limits should use the one shared description of walk bounds that the other walks use. Listing behaviour, including the truncation mark, should not change.

Today the folder-listing header defines its own `listing_limits`: at most 20,000 entries read, 4 MiB of listed names and paths, and 5 seconds. It includes `<chrono>` and `<cstddef>` only for that struct. `list_folder_entries` takes it as a defaulted argument, and `linux_platform` keeps one as a member that `set_listing_limits` replaces. The web UI has a separate `folder_walk_limits` holding entries, time, pending bytes and depth. The torrent walk has a third struct for entries and depth. They are the same idea under three shapes.

I'll drop `listing_limits` and take the shared session walk-limits type instead. A named default for folder listings lives next to that type, and both the default argument and `linux_platform`'s member start from it. I still need to check that this default carries the old 20,000 / 4 MiB / 5 s values. The struct's comment goes away, so the function comment must now say what `limits` bounds: entries read, bytes of the listed names and paths, and time. A listing reads one folder, so the shared depth bound means nothing here and should be ignored. The `.cpp` definition and `set_listing_limits` change signature too, and the header includes the session header instead of `<chrono>` and `<cstddef>`.

The tests need care. The shared type's fields are ordered entries, time, bytes, so `listed_within`'s brace initialisation must become {entries, time, bytes}. Otherwise the brace initialisation would not compile, since a count and a duration do not convert into each other implicitly. The tests should still show that reaching each of the entry, byte and time bounds yields the entries found so far, followed by the {"truncated": "true"} record.